One case of the test that checks which leftovers of a killed copy get removed at the next start hands a leftover file to another user. That only works as root. Run as an ordinary user, the ownership change fails, the whole table-driven test fails, and its other cases get muddied too. The other-user case should still be checked where root is available, and plainly skipped, with the reason given, where it is not.

Today, WhatAKilledCopyLeftGoesAtTheNextStartAndNothingElse runs a table of cases. The "another user's" case makes a leftover with leftByAKilledCopy and chowns it to 65534, asserting the chown returns 0 with EXPECT_EQ, and expects that file not to be removed. Unprivileged users cannot give files away, so the EXPECT fails. The file stays owned by the test user, and the later removal check for that case probably fails as well. A table row cannot skip itself without skipping every row. So I am moving this case into its own test, WhatAnotherUsersKilledCopyLeftStays, which calls GTEST_SKIP when chown fails and prints strerror(errno) so the reason is visible. That needs cerrno and cstring.

There is an edge case: if the test itself runs as uid 65534, chowning to 65534 would change nothing and prove nothing, so I pick 65533 in that case. The new test first asserts that leftByAKilledCopy produced a path. It then pins down that Common::NewFile::removeAbandoned(target) reports 0 removed and that the file still exists. That is the same outcome the old row expected, only stated directly against the function rather than through the table loop. The remaining rows of the original test stay as they are.